The single-instance guard keeps its lock file in the runtime folder, or in the shared temporary folder when no runtime folder exists. In the shared folder, another account can create that file first, or put a link there, so our guard can end up refusing to start or opening a file somewhere else. The guard should only ever use a lock file that is a plain file owned by the current user, in a place only that user controls. When no such place can be had, the guard should decline rather than depend on someone else's file.

Today lockDirectory() returns XDG_RUNTIME_DIR when it is set and exists, and otherwise QDir::tempPath(). The constructor builds the path from that, and acquire() opens it with O_CREAT and 0600, then flocks it. In the shared temp folder nothing stops another account from having made the name first. Their file makes our open fail or our lock contend with theirs. A symlink at that name would be followed, so we would create or lock whatever file it names.

For the fallback I create a per-user folder under the temp path named with getuid(), mode 0700. I check it with lstat: it must be a directory, not a link, owned by us, with no group or other bits. If mkdir fails because the folder already exists, the lstat check still decides. If the check fails, lockDirectory() returns an empty string, the constructor leaves d->path empty, and acquire() returns false. Having no guard is better than having one that another account holds. In acquire() I also add O_NOFOLLOW, so a link where the lock file goes is not followed even in the runtime folder. After opening I fstat the descriptor and require a regular file owned by us before locking. Checking the open descriptor, not the name, avoids a gap between the check and the use.

A test should put a symlink at the exact lock path inside XDG_RUNTIME_DIR, pointing into a temporary directory. It should confirm that acquire() fails and the target is never created. After the link is removed, acquire() should succeed and the lock file should have no group or other read or write permission. The existing tests for a second holder and a killed holder should still pass unchanged.